Two test files build temporary folder trees with the same copied loop: make each folder, then create each empty file. The duplication should go. Both tests should share one helper that builds a tree under a root and reports whether it succeeded, so any future fix happens in one place.

Today the bundle test for `isApplication` makes its tree inline. It runs `QDir::mkpath` for each entry in `folders`, then opens each name in `files` for writing through `QFile` to create empty files. Each step is checked with `QVERIFY`. The language detection test repeats the same loop word for word. I'll move it into a shared test-support header with a helper that takes the root path and both lists. It returns true only when every folder and file was created, so each test keeps a single `QVERIFY` around the call.

One thing changes here. A failure no longer points at the exact folder or file, only at the call. I accept that for such simple setup. Folders still need to be created before files, so files can sit inside them. The helper's source and build registration still need a look. The existing data rows should then pass unchanged, which shows the refactor keeps behaviour.